The document object today holds only the history model of the open type. Everything else that belongs to the open type sits elsewhere or nowhere: the type's record and flags, the selection for the next draw, and the purchase list. That makes switching or closing a type fragile, because each part has to be reset separately and can outlive the type it was made for. The document should own all per-type state. Closing a type should in one step leave no draws, an empty selection and purchase list, and an unmodified document.

Right now CVornelDoc creates a HistoryModel in its constructor. It sets the modified flag whenever the model emits drawsChanged, and when saving it passes m_history->draws() to saveTypeDocument together with the current type's path and record, which come from currentType(). The document comment admits the split: the open type is current-type state elsewhere, and the draws live in a history model that the history view also uses as its list model. The main frame reaches past the document to SharedSelection and to CurrentType. The next-draw selection and the purchase list have no single owner that knows when the type changes.

My plan is to give the document a TypeContext, a DrawHistory and a NextDrawSelectionModel, all parented to the document, plus a PurchaseList held by value. They are exposed as references, so callers never see a null. The draws-changed hookup to setModified(true) stays the same, now on DrawHistory::drawsChanged. A new closeType() clears the draws, closes the type context, replaces the purchase list with a fresh one, drops m_typeOpen and calls setModified(false). I clear the draws first, so their change signal sets modified before the final reset clears it. Otherwise a close would leave the document marked dirty.

I keep the selection out of closeType itself. The main frame instead clears it when TypeContext::switched fires, and that also covers switching directly between types. I still need to check that close() on the context emits switched. If it does not, closeType has to clear the selection itself, or else it would not keep the promise of an empty selection.

Save keeps using currentType() for the path and record for now, and takes its draws from m_draws. The HistoryModel include goes away, and the main frame's view creation must stop calling m_doc.history(). A test should pin down that after closeType the document is not modified, typeOpen() is false, and the draws and purchase list are empty. It should also check that editing draws sets modified, and that saveAs still writes the DrawHistory's draws.